The detail sheet should show what takes up an item's space: its largest children, each with a small share bar drawn on the same faint track as the storage bar. That track is also too faint when the user has asked for increased contrast. It should be easier to see then, and both bars should draw it the same way.

At the moment the storage bar has its own private helpers. An anonymous-namespace fillCapsule draws a rounded capsule through a QPainterPath, and a kTrackOpacity of 0.08 paints the track as Woodland ink at that opacity. The new share bar in the detail sheet needs exactly the same capsule and track. Copying the helpers would let the two bars drift apart. So I am moving fillCapsule, and a new trackColour(env), into the decoration module, which the storage bar already includes. trackColour picks a stronger opacity, 0.22, when env.increasedContrast() is set, and 0.08 otherwise.

The storage bar then drops its local namespace and the QPainterPath include. It paints its track with trackColour(*m_env) and keeps the per-segment fill as it is. The decoration header has to declare both functions. The detail sheet uses them for ShareBar, which keeps a tiny share visible by never making the fill narrower than the bar's height. A test should check two things: a share bar is filled in proportion to the child's size, and a sliver still shows as a dot. It would also be worth checking that the track darkens under increased contrast.